On processors where the filter pass targets SSE4.1 but not AVX2, the melt bank still steps its generators in the generic SSE2 lanes. Those lanes fall back to stepping one generator at a time once a phase goes past the int32 range. The melt bank should run a kernel built for SSE4.1 on that target, as it already does for AVX2, so these machines get the same kernel path.

Today the MeltBankKernel header declares a single entry point, runAvx2. MeltBank sets a useAvx2 flag in load when FilterLanes::activeTarget() is avx2, and every other target, SSE4.1 included, goes to runSse2. The kernel unit takes only plain Lanes data, so the same source can probably be built a second time for SSE4.1. I will declare runSse41 next to runAvx2 with the identical signature and reword the comments to say the kernel is built for both instruction sets.

A second bool would not scale, so I will replace useAvx2 with a function pointer. load picks the pointer from the target and sets it to null for scalar, and a single runKernel replaces runAvx2. I still need to check that the build system compiles the kernel unit for SSE4.1 under its own flags. A test should check that the SSE4.1 and AVX2 kernels produce the same stepPhase and stepWander as the one-by-one stepping, including across draw boundaries and phases beyond the int32 range.